The preset and tuning browsers mishandle folders whose names are not valid UTF-8, such as a pack unzipped from an archive made on Windows. Such a name can read as the name beside it, so entries collapse or go missing, and JUCE's own scanner, which still reads the folder behind our listing, can misbehave on some of these names. Every name should be listed as it reads, with each non-UTF-8 byte shown as its Windows-1252 character. Entering folders, by double-click, the path box or a name typed with Return, should keep working. The tests and the benchmark should drive and check the browser's folder through the browser itself.

Right now VeskFileBrowserComponent wraps a juce::FileBrowserComponent and hands it the real folder. The tests and the benchmark move around by calling getBrowser().setRoot and check where they are with getBrowser().getRoot(). The wrapper already puts its own file list where JUCE's list sits, but JUCE still owns the root, still reads that folder in its own way, and still acts on its path box. The name box's Return handler only calls nameEntered for plain names and passes anything else to JUCE's own handler.

That is why names that are not UTF-8 go wrong. Whatever JUCE reads goes through its own string conversion. A stray byte can turn "Pads" plus 0x80 into "Pads", and a lead byte at the very end can make the tuning browser's JUCE scanner read past the name. Filtering JUCE's results afterwards would not help, because JUCE would still scan the folder. What I want is for JUCE to read nothing at all, so I give it a root that names no folder. That root is two levels of a name longer than any file system accepts, so even JUCE's go-up button leads nowhere real. The wrapper then keeps the real folder itself, exposes it through its own setRoot and getRoot, and shows names through Utf8Bytes::shown.

The change reaches further than it first looks. JUCE's getRoot now returns the fake path, and its getSelectedFile(0) would resolve against that path too. So every test that asked JUCE where it was has to ask the wrapper instead. That covers the stale-name-from-another-folder test, the double-click and tilde-row tests, the Return-in-the-name-box test, the cancel test, setRootIfExists, the large-folder listing, the toolbar tests and the enterFolder benchmark. Where the cancel test checked JUCE's selected file, it now checks getTargetFile(), which already reports the file the wrapper means. The toolbar test that still sets the file name through getBrowser().setFileName can stay as it is, since the name box is still JUCE's.

Since JUCE no longer knows the real folder, the wrapper has to take over everything JUCE used to do when entering one. The name box's Return now always goes to nameEntered. The wrapper therefore has to handle relative entries like "../Sub/Deeper" and names that start with a tilde, both of which the Return test already covers. The path combo box's onChange goes to a new pathChosen handler, so a folder chosen or typed there is entered by us. The constructor works out the first folder itself. An empty file means the current working directory, a folder means that folder with no name typed, and a file means its parent with the file's name filled in.

A few edge cases need care. A folder whose name begins with "~" has to be entered as a child of the folder shown, not read as a home path. A name left over from another folder must still enable nothing, and it must count again once the user goes back. setRootIfExists with an empty, relative or missing path has to leave both the root and the target file alone. Reopening after CANCEL should return to the folder and file where the user left off.

The tests should pin down that the wrapper's getRoot follows every route into a folder: double-click, Return, the path box and setRootIfExists. They should check that getTargetFile survives close and reopen, and that a large folder is listed whole as soon as it is entered through the wrapper. A separate toolbar test should check that non-UTF-8 names show once, each under its Windows-1252 reading.